The benchmark, the fuzzer and several tests each carry their own private copy of a do-nothing build view. Every time the view interface changes, each copy has to be fixed by hand. The builder should offer one shared quiet view, error-counting, that all of them use.

This benchmark declares its own QuietView in an anonymous namespace. It overrides every BuildView method but noteReported with an empty body, answers OK/Cancel with Answer::Ok, and counts errorReported calls in `errors`. The fuzzer has a near-identical NullView that does not count. The shared test header in builder/log already holds RecordingView, so a silent, error-counting view belongs beside it. Then the benchmark, fuzzer and tests stop drifting whenever BuildView grows a method.

I'll include builder/log/testing_view.h, delete QuietView, and construct builder::testing::NullView. It keeps the same `errors` counter and the same Ok answer, so the benchmark's behaviour should stay the same. I am not switching to RecordingView: it would build up log text and vectors during timed runs, and the benchmark only needs the outcome. The remaining check is that the benchmark target can reach the testing header through its include paths.